Every time the view is given a new page, for example when the user moves from one card to the next, it performs a full navigation. That makes each switch noticeably slow, even though the new page is almost always of the same kind as the one already showing. Pages that follow a loaded page of the same kind should be shown much faster. Several pages given quickly in a row must still end with the latest one on screen, with no undo history, edit state or scroll position carried over from the previous page.

Today `Load` always navigates. It calls `ExpectOwnLoad`, resets `m_sentSerial` and either loads the bytes directly or, above `kDirectLoadLimit`, registers them with `CWebLargePages` and loads that URL with the generation mark as its fragment. The page script is injected at DocumentReady. It sets up `push`, `exec`, the undo lists and the rest, exposes them as `window.__quelt`, and reports back through the bridge's `onPush` with a generation and a loaded flag. The cost of every switch is therefore a whole navigation plus re-running the page script, although the script itself could keep working on a fresh document.

My plan is to let the running page script swap documents itself. I will add a `reload(generation, html)` that parses the HTML with `DOMParser`, so the new page's scripts never run, and replace the document element with the adopted one. It then re-adds the font faces and resets everything tied to the old page: `gen`, `keys`, `handles`, both undo lists, `typing` and `stepSerial`. It also scrolls to the top, refocuses the body if the page is editable and focused, and calls `push(true)` so the client sees a loaded report just as after a navigation. On the C++ side I will pass the HTML as a JSON array of one string, because `QJsonDocument` wants an array or object at the top. The compact JSON then serves as a correctly escaped JavaScript literal, and the script reads `html[0]`.

Some cases still have to navigate. The editable flag is baked into the fragment mark and into the script's state at load time, so a change of `editable` must navigate. That means the view has to remember the flag of the last navigation in a new `m_editable`. Pages above `kDirectLoadLimit` are not sent through `runJavaScript` either. If the renderer dies, there is no script to call, so `renderProcessTerminated` sets `m_navigating`. The most delicate case is a `Load` that arrives while a navigation is still in flight: calling `reload` then would hit a page with no script yet, or one that is about to be replaced.

To handle that, I will keep `m_navigating` true from the moment a navigation starts. It is cleared only when `onPush` reports `loaded` with the generation recorded in `m_navigationGeneration`. Until then every `Load` navigates again and records the newer generation, so only the latest navigation can clear the flag. For a large page I will set the generation to -1 so that it never clears the flag, and the next page navigates as well. Once the flag is clear, repeated in-place loads queue through `runJavaScript` in order, so the last one given ends up shown.

The header needs the three new members. `m_navigating` probably has to start true so that the first page always navigates, and the header's initial value needs a look. The client's handling of a loaded push with a new generation should behave the same as after a navigation, and that is worth checking too.

A test should show two cards in quick succession after one is already loaded, wait for the load, and check that the body holds the second card's HTML. It should also check that the page is not reported as user-edited, since a stale generation or leftover edit state would surface exactly there.